Several dialogs build the same QR-code display by hand: a centred, word-wrapping label with a minimum square size that holds the code image, and under it a read-only line edit showing the address. The kitchen-station settings dialog does this twice, once for the station page and once for the owner's today-business page, and the table-QR dialog repeats it. The copies can drift apart. I want these panels to come from one shared piece so they look and behave the same everywhere, with the existing object names and sizes kept.

In Tchuxian_shezhi today, the right-hand column creates Image1 as a QLabel with object name "Image1", a 300×300 minimum size, centre alignment and word wrap. It adds Image1 to the layout with stretch 1. It then creates Edit5 through ui::edit, marks it read-only and adds it below. The owner column does the same thing with Image2 at 240×240 and Edit6. The table-QR dialog builds a third copy with Image1 and Edit1 at 300. The only things that differ between the copies are the parent, the target layout, the two object names and the minimum side.

I'm adding a shared helper, ui::qrPanel, in its own forms/common/qrpanel header. It takes exactly those parameters and returns a small QrPanel struct that holds the image label and the address edit. I'm not using a QWidget subclass. Code elsewhere probably looks up these widgets by object name, and it uses the Image/Edit member pointers for filling in the pixmap and URL. Keeping plain child widgets, parented to the dialog and added straight into the caller's layout, keeps the object tree and names unchanged. Returning a struct lets each dialog assign its existing members and leaves the rest of the class alone.

The helper must match the old setup exactly: minimum size on both sides from the single argument, centre alignment, word wrap (the label probably shows text when no code can be made), stretch 1 in the layout, and read-only on the edit. Order matters. The hint label and buttons are still added to the same layout after the panel, so they stay below it. A test should build each dialog and check, by name, for the QLabel's minimum size, alignment and word wrap and for the QLineEdit's read-only state. It should also check that the edit comes directly after the image in the layout.